Converting a configuration archive to a restore (.BRF) file writes the result beside the archive under a fixed name. If the user already has a file with that name there, it is silently overwritten and lost. A user's file should never be replaced. The restore file should take the first free name instead, adding "_2", "_3" and so on, and the log should say where it was written. A conversion that fails should leave no stray or empty file behind. The new file should get ordinary permissions, not owner-only, because it is the user's own working file.

Today ConvertConfigToBrf builds the destination as the archive's parent folder joined with RestoreFileNameFor. It passes that path straight to the convert callback, which writes whatever is there. The configuration-copy code already handles the "first free name" problem. CopyToNewFile loops up to kMostClashes times over stem, stem_2, stem_3 and so on, opening each with O_CREAT | O_EXCL at mode 0600. It skips names that give EEXIST and stops at any other error. I want the same guarantee for the restore file. The difference is that the converter takes a path, not a descriptor, so I can't write through the descriptor myself.

So I'll pull the open loop out of CopyToNewFile into a file-local helper that returns the descriptor and sets the chosen path. When every name is taken, it sets the path to folder / stem and errno to EEXIST, which keeps CopyToNewFile's existing error text. CopyToNewFile then uses that helper with 0600 and keeps its write, close and unlink-on-failure steps as they are. A new public ReserveNewFile takes the mode as a parameter, creates the file empty and closes it at once. It returns the path, or an empty path with the path and system reason in the error string. For the restore file I pass 0666 so the umask decides the final mode, as it would for any file the user makes. Reserving by creating the file is what keeps the name ours between choosing it and converting into it. Probing with exists() and then converting would leave a window in which another file could appear under that name.

On the form side, an empty parent_path means the archive is in the current folder, so I use ".". I split the wanted name into stem and extension for the helper. A reservation failure ends the run with the reason. A conversion failure removes the reserved file so an empty placeholder is not left behind. On success I log the actual path, since it may now differ from what the user expects. I still need to check that the converter opens an existing, empty destination for writing and truncates it, rather than refusing because the file already exists.

Tests should pin down four things. A pre-existing file with the wanted name must keep its contents while the result lands at "_2". The reserved file's mode must follow the umask. A failed conversion must leave no file behind. When all names are taken, the error must be the folder/stem path with the EEXIST text. CopyToNewFile's existing tests should pass unchanged.